When a simulated run ends, the run directory holds the log, summary and map, but getting the run's report and plot means running a separate program by hand afterwards. I want to name a program on the simulator's command line and have it run on the run directory automatically once those files are written. It must not disturb anything else. Its failure should appear on standard error without changing the run's exit status. It must not flood the terminal. It also must not starve another simulated run going on beside it, because the tests run two at a time.

Today `main` ends a run by writing the map with `record_map`, closing the devices and capture, removing the `ready` file and printing the run directory. There is no hook for further work. The `options` struct and `parse_options` have no field for a follow-up program, and the `usage` text lists no such option. So I add a string option that is parsed like `--host-dir` and shown in the usage line. When it is set, I call a small helper right after `capture_close()`. At that point the log, summary and map are on disk and the devices are closed, but `ready` has not yet been removed.

The helper runs the program as `program RUNDIR` through `posix_spawnp`, with an argument vector instead of a shell string. A shell string would bring back the quoting trouble with run directories whose paths hold blanks or quotes. The launcher tests are being moved to pass paths as separate arguments for that same reason. I prefix the command with `nice -n 19`. A plot drawn after one run is CPU work. With the tests running two simulations side by side, it could take the processor from the other run, and that run's physics would fall behind its clock. Lowest priority avoids that without making the report asynchronous.

The report's own lines belong in the run's `truth.txt`, as I understand the report program. So its standard output goes to `/dev/null` through a spawn file action, which needs `<fcntl.h>` for `O_WRONLY`. The terminal then keeps the command's output and the simulator's own closing line. Standard error is left alone so that the report's complaints still show.

Failure handling stays purely informational, and the return `code` is untouched. If `posix_spawnp` fails, which with `nice` as argv[0] mostly means `nice` itself is missing, I print the `strerror` of the returned code. Otherwise I `waitpid` on the exact pid. Anything other than a normal exit with status 0 counts as "failed". That includes a missing or non-executable report program, since `nice` then exits non-zero, and also death by a signal. Waiting on the specific pid matters because `end_leftovers` reaps with `waitpid(-1, …, WNOHANG)`, and I should confirm that it runs before this point and cannot collect the report's child.

A test should pin down several behaviours. The program runs with the run directory as its only argument, and it runs after the summary and map exist. The exit status of the simulator is the same whether the report succeeds or fails. A failing report produces the "report … failed" line on standard error. Anything the report writes to standard output does not reach the simulator's output. A run without the option should behave exactly as before.